The store reader and the import decoder decide separately whether bytes are UTF-8 or Windows-1252, each with its own copy of the rule. They should decide by one shared rule, so the same bytes always read the same way wherever they come in, and a later fix to the rule applies everywhere at once.

Today the RecordReader constructor checks for the UTF-8 byte order mark itself. If it finds one, it sets utf8_ and starts pos_ at 3. Otherwise it calls a file-local IsUtf8BeyondAscii, which skips the ASCII prefix (16 bytes at a time with SSE2) and then validates the rest as UTF-8. The import Decoded function carries its own mark check and a whole-buffer isValidUtf8. I will move the full rule, mark included, into a shared IsUtf8Text next to the Windows-1252 code in cp1252. The reader then only asks that function and skips the mark when utf8_ is set and the first three bytes match it. Decoded calls the same function.

The outcomes should not change. A marked file is UTF-8 even if the bytes after the mark are invalid, as before. A pure-ASCII file goes to Windows-1252, which decodes ASCII the same way. The mark is compared twice, which costs nothing worth noting.

Tests should cover:
- a marked file reading from byte 3 as UTF-8;
- a pure-ASCII file;
- valid UTF-8 that starts after an ASCII prefix longer than 16 bytes;
- an invalid sequence that falls back to Windows-1252;
- the import path and the reader agreeing on the same bytes.